When a sale is closed, stock is written as one update per movement. A product sold on its own and also as part of a kit, or sold on several lines, is touched several times. Each closing sends a burst of small updates for the stock. I want the closing to move stock once per product, by the summed quantity, in a single statement at the end of the closing's records. Stock that was never set should count from zero. The last-sale date should still be recorded. The closing's record list and its tests should reflect this.

Today the closing builds its stock records through comandos_estoque_kits. It expands each sold line into the products that actually move, meaning a kit's parts or the plain product, and keeps them in a multimap by product. Then it emits one comando_estoque per entry. In the closing's record list these show up as a run of "UPDATE produtos" after the cupom1 lines and one other "UPDATE produtos", one for each moving product, each carrying its quantity first and its code last. If part 5 is sold alone and also inside a kit, it gets two entries in the multimap and so two separate updates. That is wasteful and makes the order of the records awkward to reason about.

I want the expansion kept exactly as it is. So I will split it out into a helper that returns the multimap and leave comandos_estoque_kits as a thin wrapper for its other callers. Beside it I will add a single-statement variant. It folds the movements into a std::map keyed by code. Exits and entries are summed, while an adjustment keeps the last value, since adding two absolute settings makes no sense. Each quantity is rounded with arredonda_abnt to five places. The statement is a WITH over a VALUES list of (code, quantity) pairs and updates produtos from it. It uses COALESCE(produtos.qtde, 0), so a product whose stock was never set counts from zero. For a sale exit it appends data_ultima_venda = ?, so the date comes after all the pairs. The pairs are wrapped in explicit CASTs because PostgreSQL cannot infer types for a VALUES list of parameters, and SQLite accepts the same type names. If nothing moves, the function returns nothing and the closing emits no stock record.

In registros_fechamento this one statement goes last, after pdv1, cupom2 and the cr title. Stock then no longer sits between the item lines and the payments. That shifts the indices the unit test uses: the title moves to r[9], the dup to r[10], the status to r[8] and the coo to r[6]. The earlier "UPDATE produtos" that follows the cupom1 lines is not a stock movement, and I will leave it alone.

The unit test should add part 5 as its own line with an empty entry in kits, so it counts as a plain product. It should then assert that the last record begins with "WITH v" and carries exactly {2, 1.0, 4, 2.0, 5, 5.0, date}. That pins down the order by code, the summing of the kit share with the standalone line, and the date placed last.

A database test should also run against both engines. It needs a product that sits on two lines and inside a kit, a kit component with no stock that goes negative, and a kit whose own stock and last-sale date stay untouched. A line with a quote in its alternative description is worth including too, since the lines now go in through the multi-row insert.